Starting a capture costs more than it should: large buffers are zero-filled at construction even though they are always written before being read. Also, a capture stream cannot be begun again for a new session after it ends. Starts should be cheap, and streams reusable.

Today CaptureStream's constructor allocates its kBufferBytes buffer with std::make_unique, which value-initialises it. Every byte gets zeroed and every page touched, although the stream fills the buffer before it reads it. Allocating it with make_unique_for_overwrite keeps the ownership the same and avoids the needless writes. The session's Impl and the terminal's unstored-row buffers get the same treatment elsewhere.

begin() assumes a fresh object. It opens file 0 and assigns timer_ a new thread. If a previous session left a joinable thread, that assignment would call std::terminate. Its per-session fields are never reset either: buffered_, failed_, error_, error_number_, ending_, dirty_ and written_. So begin() first calls end() and then clears all of that state under the lock. end() needs to be harmless on a stream that was never begun. The destructor already relies on that, but it is worth confirming. A test should begin, write, end and begin again. It should check that the timer restarts, that written_ is back to zero, and that an earlier failure or error message does not carry into the new session.